When an entity is parsed, its header block is scanned once to split it from the body. The header parser then works on that block again with no knowledge of what the split already found, including where the block's first field (its first line plus any continuation lines) ends. This repeats work on every entity. The entity parse should pass along what its own split learned so the headers do not have to find it again. The fields that come out must be exactly the fields the same block gives when it is parsed on its own.

Today `HeaderBlockEnd` walks [start, end) one line at a time and classifies each line with `KindOfLine`. It stops at the first line that is no header line, or at a lenient-only field when the walk is strict. It returns that position and reports two more things through out-pointers: `lf`, set when the stopping line is empty, and `strictEnd`, the first line only the lenient reading accepts. `SplitEntityText` turns these into offsets in `DwEntitySplit`. `DwEntity::Parse` then sets the header text and calls `headers_->Parse()`, which has no access to anything the walk saw.

The walk already passes the information the headers need. A line after the first that starts with neither a blank nor a TAB begins a new field, so the first such line marks where the first field ends. I want to record that position during the same walk and store it as `firstFieldLength` in the split. For the entity's own header object, I will hand it over through something like `ownHeaders_.ParseFields(split.firstFieldLength)` instead of the plain `Parse()`. When `headers_` points elsewhere, that object's text may not be the substring the split measured, so it keeps calling `Parse()`. I also need to check that whenever `headers_ == &ownHeaders_`, its text really is the substring at `headersStart`/`headersLength`. Otherwise the length I pass would be measured against other text.

Adding a third out-pointer would make every caller declare yet another dummy variable, and `StrictHeaderLength` already declares two it never reads. So I will have `HeaderBlockEnd` return a small `BlockEnd` struct with `end`, `lf`, `strictEnd` and `firstFieldEnd`. `StrictHeaderLength` then reads only `.end`. The loop no longer returns from inside. It breaks at the stopping line, and the defaults are filled in afterwards: `end` becomes the block end if unset, and `strictEnd` and `firstFieldEnd` fall back to `out.end`. This should keep the old results. Before, `strictEnd` took the stopping line when nothing earlier had set it, and `lf` was null whenever the walk ran off the end. The struct's null defaults and the fallback to `out.end` reproduce both.

Edge cases are mostly about which lines can set `firstFieldEnd`. The first line is excluded by `line != start`, so a field name never ends its own field. The check sits after the stop test, so the stopping line (an empty separator or a non-header line) never sets it. In that case the first field runs to the block end, which is right because the first field then reaches to where the block stops. A lenient-only field line still counts as a new field, which matches the lenient split the entity uses. A byte-order mark moves `start` forward before the walk, and the length is measured from that `start`. That lines up with the header text, which also begins at `headersStart`. A block with no line break at all falls back to the block end.

Besides this file, `DwEntitySplit` needs the new `firstFieldLength` member, documented as covering the first line and the continuations after it. The header class needs an entry point that accepts the first field's length. That entry point has to produce the same fields as `Parse()` would on the same text, which is the whole point of the change.

The test should pin that equivalence down. In the existing split table, after parsing each message, I will parse the bare header block on its own with `DwHeaders`. Then I will check that the field count matches and that each field's `TextView()` is identical. The table's cases with continuation lines, lenient fields and missing separators then all check the handed-over length against an independent parse.